Choosing the cubic spline, polynomial or rational interpolation style on a plot channel has no visible effect: the channel still draws as if no interpolation were chosen, and the cursor reads values from that same uninterpolated trace. These styles should draw a smooth curve through the data, with the fill following that curve, and the cursor should report the interpolated value at any X. For splines, a null point should break the curve into separate pieces rather than being bridged. Users who pick one of these styles now get a plot that doesn't match their choice.

In TiPlotChannel::DrawTrace the switch on interpolationStyle_ has cases for ipistCubicSpline, ipistPolynomial and ipistRational, but they just fall through to a break. Control then reaches the final call to TiPlotChannelCustom::DrawTrace, so these styles draw exactly like the base trace. The pixel cache the cursor reads is filled only by that path, so GetYAtX probably returns values from the base trace rather than the curve the user asked for. The styles exist as settings, but nothing computes a curve for them.

The curve has to be evaluated somewhere, and the natural resolution is the pixel column. I want a shared helper, DrawCurve, that takes the X span and a value-at-x function. It clamps the span to the X axis Min and Max and converts both ends with PositionToPixels. It then orders them into c0 and c1, so a reversed axis still walks low to high. For each column it converts back with PixelsToPosition, evaluates, joins to the previous value with DrawTraceSegment, and calls StorePixelValue. That gives one value per column for the cursor. I could instead sample a fixed number of points per segment, or hand the base class a denser point list. Neither lines up with the per-column cache, and both would need a second pass to feed the cursor. The first column is evaluated once before the loop to seed the previous point, so the first segment in the loop has zero length.

Fill should follow the curve too. With fillEnabled_ set and a fillStyle_ other than bsClear, each column also gets a vertical DrawTraceSegment from fillReference_ up to the curve value. It is drawn in the fill colour, which is the channel colour when fillUseChannelColor_ is set, and then the pen goes back to Color(). Because the seeding column is filled as well, one more vertical line is drawn than there are columns.

Polynomial and rational interpolation each fit one function through all Count() points, from the first X to the last. With fewer than two points there is nothing to draw, so the method returns early. The helpers in Interpolation.h return a result whose .Y is the value I need. The cubic spline needs more care. Per the comment above DrawCubicSpline, empty points are skipped, and a null point ends a run. Each run of two or more points becomes its own natural spline: SplineSecondDerivatives is called with the natural flag, then SplineInterpolate is used inside DrawCurve. A run of one point draws nothing. So a null leaves a real gap, and the cursor should report ipdpsNull there rather than a bridged value. Each interpolating case returns directly and does not fall through to the base DrawTrace, so nothing is drawn twice.

The header needs declarations for DrawCubicSpline and DrawCurve next to the other private draw helpers. DrawCurve takes a std::function, so I should check that the header includes <functional>. The source file needs the interpolation header and <vector>.

The tests should cover several things. One is a three-point channel at 0, 50 and 100 in polynomial mode. It should draw one Polyline per column, 1001 calls, and the cursor at 25 should read exactly 37.5, which is what the parabola gives. In spline mode the value at the knot 50 should be exact, and the value at 25 should lie above the straight line. Turning fill on should give 2 × 1001 + 1 calls, and rational mode should again give 1001. A second test should put a null at 30 between two spline runs. It should check that each run draws its own columns, 2 × 101 calls in total, and that GetYAtX at 30 reports ipdpsNull.